The differential fuzzer never exercises members that read caller memory lying inside a vector's own storage, whether in its live words or in spare words past its size. Aliased lists, texts, patterns and word buffers can go wrong unnoticed. The fuzzer should cover these steps and judge them correctly, including when a member refuses the call.

In this file, refusedWithoutChange treats a refusal with kEmpty, kNullPointer or kOutOfRange as proof that nothing changed. The one exception is the pattern fill's kNullPointer, which comes after its re-size. I am adding step kinds that copy a list, text or word buffer into the source slot's storage before calling vkl, otkl, invert, nado, impStr or impUL on the target. For those steps the source vector is already changed before the call: it is written, may grow, and in the spare-words case is resized back. So a refusal cannot mean the state is untouched. The model refuses before it changes anything, so the comparison against the model is what checks these steps.

I exclude them through placesCallerMemory. That keeps the two kinds in one predicate, which the generator's wordsNeeded also uses, so I am not adding another kind comparison here. A test should make sure a refused call on such a step is not flagged as a change. It should still catch any divergence from the model.